The view tool (zoom, pan, move-view) reaches the window system through its own private table of optional hooks. The shell's view-commands code fills that table and pulls in the main frame, document window and Qt timer and cursor classes to do it. Every call site in the view tool has to check whether a hook is set and fall back inline. The view tool should go through the same shared, always-callable set of edit-level bindings that the rest of the editing engine uses, so the wiring sits in one place and the layering stays clean.

Right now the view unit keeps a function-local static ViewHooks, reached through ViewHk() and exposed as ViewHookState(). Timer() calls SetViewTimer only if it is set. CursorNow() calls CursorClientPos if set and otherwise falls back to the active view's LastMousePoint. EnterViewTool reads SurfaceCursor or uses 0. MoveViewTo runs the dialog only if RunViewDialog exists. ResetViewUnit also clears the hooks. The only binder is RegisterViewCommands in the shell file. That code creates a "ViewTimer" QTimer on the main frame and digs into TMdiChild/TWorkWin through dynamic_cast, so a shell-level file depends on edit widgets.

The edit library already has EditPorts(), and each port there carries a documented least behaviour. SetViewTimer does nothing, SurfaceCursor returns 0, and CursorClientPos falls back to the last mouse point. That matches the inline fallbacks here exactly, so I can call the ports unconditionally and delete ViewHooks entirely. I will not keep the hooks and merely move the lambdas, because that would leave two parallel mechanisms. I also expect RunViewDialog's least to return false, which keeps MoveViewTo a no-op without a binding; that needs a look in Ports.h. ResetViewUnit no longer clears hooks, since the ports are not owned by this unit.

Elsewhere, RegisterViewCommands loses its hook lambdas and the widget includes. The edit-widgets install binds SurfaceCursor, CursorClientPos and RunViewDialog. SetViewTimer belongs on the shell side, with its timer still ticking ViewTimerTick. The zoom state source removed from RegisterViewCommands has to be registered somewhere else, so the fixed-zoom tick marks do not go stale. Tests should cover three things: with no bindings, entering the view tool records cursor 0 and CursorNow returns LastMousePoint. MoveViewTo does not move the view without a dialog. With bound fakes, Timer(true) forwards the 100 ms interval.